The recording player doesn't tell the feed when the sound it asks for will actually be heard. It only says whether this is the first buffer or a later one. So the feed can't line up the sound with the pictures, and playback drifts or lags. Each request should carry how long until that second plays.

Right now the refill path in FeedSource::FillBuffer calls FeedAudio with a 0 for the first fill stage and a 1 otherwise. That is only a position hint. It says nothing about how much is already queued on the server, or how far behind the sink runs. The feed is asked for "the next second" blind, and it can't schedule that second against the picture clock. The underlying IPcmSource interface is what has to change. FillBuffer gets a startsIn duration that PulsePlayer works out from the stream's latency before it drops the connection lock. That way every source, this one and the file-based one, gets the same value instead of each one guessing on its own.

Here I only need to match the new override signature in the header. The implementation then rounds startsIn to milliseconds for FeedAudio. FeedAudio's parameter probably needs a look to make sure it accepts a duration now and not the old stage flag. The pending-samples shortcut on the first stage stays as it is. A test should check that FeedAudio receives roughly the queued time plus sink delay. It should also check that it receives 0 when there is no timing report and the queue is empty.